The headless front end can build a document, run commands, press buttons and save, but it cannot show which icon the object list displays for each object. Noise operators are meant to show their blend mode in their icon, unless the "Show Blend Mode Icons" preference is off. Today none of this can be checked from the command line or from a test. I want an `--icons` option that writes each object's list icon as a PNG into the output directory. It should report each file it writes. Like the other document options, it should be refused together with `--list-types`.

The front end's argument handling already has a fixed set of document options: `--pref`, `--run`, `--undo`, `--press` and `--save`. `--list-types` rejects all of them with one message that names each one. The new option acts on the built document, so it belongs in that set. The expected error text in `DocumentOptionsKeepTheirOrder` has to gain `--icons` in its list, or that case fails as soon as the parser learns the option.

The object list shows an icon in two steps. First it sends `MSG_GETCUSTOMICON` and lets the object fill a bitmap. If the object does not fill it, the list falls back to the icon registered for the type. The exporter should copy that order exactly, or a test could pass on an icon the user never sees. Types with no registered icon, probably the host's own objects, get no file and no error. A bitmap without alpha is written as fully opaque. The name is the object's name plus `_icon`, passed through the same `OutputName` and `_used` bookkeeping as the other outputs, so equal names cannot overwrite each other. A failure on one object is reported and added to `notDone` rather than stopping the walk. The walk follows hierarchy order and goes down into children.

For the test I could check in reference PNGs. That would break on any redrawing of the artwork, and it says little about the behaviour. It is better to compare icons from the same run with each other, which needs a small PNG decoder in the test support code. The groups fixture gives the cases: Base blends Normal, Ridges Add and Grain Subtract, and all three are noise operators. I assume the composed icon keeps the operator's own picture in the top-left 32×32 quadrant and draws the blend mode in the bottom-right. Base and Grain should then match in the first quadrant and differ in the second. This pins the layout as well as the fact that the mode shows at all. I also check the icon size of 64 and the exact "Wrote … (the icon of "Grain")" line. For Grouped Terrain, Landscape, Detail and Ridges I only check that the file exists.

The pixel comparison alone cannot tell whether the icon follows the object's current parameter or some cached state. So a second run uses `--run "Next Blend Mode"`, which steps Ridges from Add to Subtract. Its icon should then equal Grain's icon from the first run, pixel for pixel. The same check shows that commands run before the icons are written.

The third run sets `Show Blend Mode Icons=false`. Base and Grain should then be identical, since both fall back to the plain noise icon. That icon should also differ from the Base icon of the first run. Without that inequality, an exporter that ignored the custom icon entirely would pass the preference check too.

Alongside the test, `UsageText` needs to describe `--icons`. The main flow has to call `WriteIcons` after the build, the commands and the presses. It probably also has to count failed icons in the exit status through `notDone`. The parser's rejection message has to change to match the new test text.